Reporting a problem to the developer and the player is currently owned by the record reader code. It writes to the debug output and to stderr itself, and every caller that wants a "file:line: " prefix repeats the same check for a missing reader context. I want problem reporting to be a platform concern that any code can use, and the location prefix to be easy to get. Messages must read exactly as they do today.

Today `SayReadMessage` in the reader context file takes a message and passes it through `platform::PrintableMessage`. It sends the result to `platform::DebugOutput`, then writes it with a newline to stderr using `<cstdio>`. That is platform output living in the serial layer, and code outside that layer such as the font loader calls it anyway. I'll route these messages to `platform::ReportProblem` from the DebugOutput header. That lets me delete `SayReadMessage` and its declaration and drop `<cstdio>` here. Before I rely on it, I still need to check that `ReportProblem` does the same printable conversion and reaches both the debug output and stderr. Otherwise the player loses what they saw before.

The callers in the font loader, the dialogue reader and the game config notes all spell out `ReaderContext::Of(is)`, a null test, and `Where()` or an empty string. I'll fold that into a static `ReaderContext::WhereOf(is)` so the null case lives in one place. The alternative, adding a prefix parameter to the reporting function, would drag the serial layer into platform. Callers that switch need the DebugOutput include, and any remaining user of the old name still needs a look. A test should bind a context, force a bad line and check that the message starts with "file:line: ". It should also check that an unbound stream gives no prefix, and that an unopenable file still reports "path: cannot be opened".